Several tests in the Writer and Scanner suites use adjacent string literals, such as a literal ending in "\0" or "\xff" followed by one starting with a digit, and keep them all on one line. That layout does not match what the project's code formatter produces, so formatting checks probably flag the file and anyone who runs the formatter gets unrelated churn. The tests should be laid out the way the formatter wants, while the bytes they test and every expectation stay exactly the same.

Four assertions put several string literals on one line, relying on adjacent-literal concatenation. Writer's zero-byte test builds its expected output from "1\0" "2\0" "3\0" "4" with an explicit length of 7. The Scanner tests pass "1\0" "2" with a length of 3 and chain literals around "\xff". The formatter puts each piece of an adjacent-literal chain on its own line. It also wraps the remaining arguments, such as the length or the expected Points, onto continuation lines, which is why these lines differ from its output.

The literals have to stay split. Merging "1\0" and "2" into one literal would make "\02" an octal escape. Merging "\xff" with "20" would let the hex escape take in the following digits. Either one silently changes the bytes under test. I could also fence these lines off from the formatter with off/on markers, but that adds clutter and leaves the tests formatted unlike the rest of the file. So I accept the formatter's layout: one literal per line, with the std::string length argument and the expected Points on their own lines.

Nothing about behavior changes. The explicit lengths 7 and 3 must stay attached to the std::string constructors, or the embedded NUL bytes would cut the strings short. Each expectation has to compare against the same byte sequence as before. I only need to confirm the tests still build and pass and that the formatter now leaves the file unchanged. Other files may get the same reformatting, and I still need to check them.